Show scripts can reach files outside the show's own folder. IMAGE_LOAD passes its text straight to the slide loader, so any absolute or relative path loads, and SAVE_FILE copies files named through "../" or subfolders. Shows made on Windows also tend to name files with full paths such as "C:\Shows\NAVY.PNG", which do not match the show folder as written. Both verbs should treat any name as the bare file name in the show folder, matched case-insensitively, and a missing file should still fail with an error that names it. Scripts should never touch files elsewhere.

Today the interpreter handles file names in two different ways. IMAGE_LOAD hands its raw parameter text to the host's LoadSlidePicture, so the tests load a picture straight from the source tree by absolute path, and a missing "missing.png" reaches the host unchanged. ResolveShowFile, which other verbs rely on, returns the folder itself for an empty name, and otherwise calls FindPathCI(folder, name), which follows whatever relative path the name carries. If nothing matches it falls back to folder + name. That is why SAVE_FILE(../x) copies a file from the parent of IMG, and SAVE_FILE(sub/pic.jpg) copies from a subfolder.

I want one rule for every script file name: take its bare name and look that up in the show folder only. ResolveShowFile will first reduce the name with BareName, then build the path with a small helper, ShowFilePath, that finds the bare name case-insensitively inside the folder. If the file does not exist, the helper still returns folder plus bare name, so the later load fails with an error that names the file. Names that reduce to nothing, such as "", "a/..", "C:\Shows\" or "..", give an empty path, and the caller refuses those. The existing retry that drops trailing spaces and dots stays, but it now works on the bare name and uses FindFileCI so it cannot walk out either. IMAGE_LOAD will go through showFile like RUN_SCRIPT already does. I prefer this to keeping FindPathCI and rejecting ".." segments, because Windows paths from old shows should work anyway, and stripping to the bare name handles both cases at once.

Some edge cases need care. Backslash and forward-slash separators must both split. "sub/../../Red.Tga" should still find red.tga. "../secret.tga" must point at IMG/secret.tga, not at the real file one level up, and "/etc/passwd" becomes IMG/passwd. Case must match the real file: IMAGE_LOAD(navy.png) and IMAGE_LOAD(C:\Shows\NAVY.PNG) should both load $IMG/Navy.png. SAVE_FILE writes the bare name as typed, so a Windows path copies ReadMe.txt under the name README.TXT. I will also switch the list parsing for IMAGE_PAINT, POPUP and BGMUSIC to SplitParameterItems while I am in this part of the code. How that split differs from SplitCommaText for quoted items still needs a look.

The verb tests change to match. The fixture needs a real picture inside IMG, so I will write an 8×6 navy PNG named Navy.png and drop the paths into the source tree. In the dialect table, both IMAGE_LOAD rows should expect LoadSlidePicture($IMG/Navy.png). The failure case should expect LoadSlidePicture($IMG/missing.png), with an error that still mentions missing.png.

For SAVE_FILE, the cases for "../x", "sub/pic.jpg" and "sub\pic.jpg" now write nothing. The Windows-path case writes README.TXT with the content "hello". A separate paths test should pin down ShowFilePath on its own cases, including the empty results.